Today a page that claims the camera too late gets a 409. That is the same answer used for real errors, so a losing page cannot tell "someone else has it" apart from a fault. Camera posts also take any body. I want the winning claim answered plainly as the winner, and the late claim answered in a way the page expects and does not treat as an error. Each route should also refuse a body it does not take, so none acts on malformed input.

Right now /camera/claim calls advance from waiting to claimed. It answers 204 on success and 409 otherwise. That inverts the meaning the page needs, because 409 elsewhere means "this request is not being served, stop." The started, failed and ended routes each lock the weak pointer themselves, and the failed route parses its JSON on its own. I will make the winning claim 200 with the text "camera", and a late claim 204, which means nothing for you and is not an error. I'll also put every camera route behind one wrapper. The wrapper reads the body strictly against a shape before the handler runs: none for claim, started and ended, and exactly {"error": string} for failed. A refused body gets 400 and is logged, and the handler never runs. If the camera object is gone, the answer is 409 as before.

Having the wrapper resolve the weak pointer lets advance take the object directly, so each handler no longer repeats the lock. The header comment needs to describe both claim answers and the strict bodies. The page-side script probably has to be checked so it treats 204 as expected. Tests should pin down a few things. The first claim gets 200 "camera" and a second gets 204. A body on claim gets 400 and leaves the stage unchanged. A failed post with extra fields or a non-string error gets 400.